The anti-aliased text benchmark compares FMUC_PutStringAA with peers that rasterise the same line with FreeType. The comparison is not fair. The renderer's time includes the firmware box calls it makes around its drawing: a fill when it draws over a solid back, and a save and restore of the box. The peers draw into a plain buffer and pay none of that. We want the cost of those host calls for the same box measured on its own, so the renderer's own drawing time can be set against the peers'. The file's header comment also no longer describes all the peers, and should be corrected.

The file times FMUC_PutStringAA drawing one 34-character line two ways, over a solid background and blended onto the screen. It also times two FreeType peers, one rasterising every glyph at each call and one using FreeType's cache. main() counts the line's inked pixels so the counters read as time per inked glyph pixel. The header comment still speaks of a single peer, though BM_FreeTypeCachedPeer is already registered.

The gap is that the renderer's figure mixes two costs. One is its own glyph blending. The other is the firmware work it asks for: TAP_Osd_FillBox for the solid back, then TAP_Osd_SaveBox and TAP_Osd_RestoreBox for the box. The peers write into a region-sized buffer and skip all of this. I could try to instrument the renderer itself, or give the peers equivalent host calls. It is cleaner to time the box calls alone with the same box, and let bench/run subtract them. The renderer stays untouched, and the peers stay what they are. So I want two benchmarks, one with the fill and one without, matching the two renderer cases.

The box has to match what the renderer uses, so I need the line's width and height. FMUC_GetStringGlyphs gives both. I call it once in main() with a 64-entry glyph array, which is enough for 34 characters, and store the results in globals lineWidth and lineHeight. If it fails, main returns 1 rather than timing a meaningless box. The origin is 10, 5, as in Draw. The fill width in the solid case is kRegionWidth - 11 - 10 + 1. That is probably how the renderer computes the fill span out to the region's right edge, not just the text width, and the colour is 0xFF181818. I still need to check these constants against the renderer's actual fill call, because a mismatch would make the subtraction wrong. The buffer SaveBox returns is freed with TAP_MemFree on every iteration, since the renderer presumably allocates and frees it per call as well.

Whatever consumes these results probably has to learn the new benchmark names, BM_BoxCalls_SolidBack and BM_BoxCalls_OverScreen. It has to pair each with its PutStringAA counterpart and subtract, and that part also still needs a look. The header comment should describe the cached peer and the box-call timing. As a check, each box-call time should come out below the matching PutStringAA time. The solid-back variant should cost more than the over-screen one, because of the extra fill.